Restoring a saved simulated instrument takes more work than it should. Decoding the record builds a fresh heap buffer for each memory area (storage, EEPROM, boot flash, block area, and each target's blob). Loading then throws away the buffers the instrument already has. States are loaded often, and some areas are large, so this churn adds up. A load should copy each area's bytes exactly once, into the instrument's existing buffers. Decoding a record just to check it should not copy the areas at all. What gets restored, and which records are rejected, must stay the same.

Today `SavedState` holds `std::vector<uint8_t>` members. `DecodeState` fills them by copying each blob out of the input span, including every target's blob through `in.Blob`. `LoadState` then moves those vectors into `storage_`, `eeprom_`, `bootFlash_` and `blockArea_`, so the instrument's old buffers are freed and the new ones come from the decode. Each load costs an allocation and a copy per area. Any decode that only validates still pays for the copies. The bytes already sit in `state`, and `SavedState` is only used within one `LoadState` call while that span is alive. So the members can be `std::span<const uint8_t>` views into the record. That includes the second half of each `targets` pair.

With views, `LoadState` uses `assign` over each span. That writes into the existing vectors and keeps their capacity when the size matches, so there is one copy and usually no allocation. I prefer this to keeping vectors and adding a validate-only mode, because the view is the simpler change and helps both paths. The reader needs a `Blob` overload that yields a span over its input, and `Blob` calls elsewhere probably still need the vector form. Whatever consumes `saved.targets`, probably each handler's restore, must take a span rather than a vector and copy it itself; that still needs a look. The lifetime risk is real: a `SavedState` must never outlive the `state` it was decoded from, and the comment on the struct should say the spans point into the record.

A test should check that a save-then-load round trip restores identical storage, EEPROM, boot flash, block area and target contents. The areas must remain intact after the caller's record buffer is freed or overwritten. Truncated records and trailing bytes must still fail with the same messages, and a target blob that does not fit its chip must still be rejected.